On trays that host the icon as a StatusNotifierItem, such as KDE Plasma, GNOME's AppIndicator extension, waybar and most panels, the balance list window cannot be brought up from the icon. These hosts never report a double click, and a single click does nothing. Separately, when the user picks Close, the settings window stays on screen while shutdown waits for running checks, so the program seems to ignore the user. Clicking the icon on such hosts should open the balance list, and on Close the settings window should disappear at once.

Today the tray icon wrapper emits DoubleClicked only for QSystemTrayIcon::DoubleClick, and TrayIconDoubleClicked shows the balance list. An XEmbed tray reports every click as a Trigger and a double click as well, so that works there. A StatusNotifierItem host draws the icon itself and never sends a double click, so nothing happens. I'll tell the two apart by the icon's geometry, which is empty when the host draws the icon. Then a Trigger with empty geometry counts too. The signal is no longer really a double click, so I'm renaming it to Activated and the slot to TrayIconActivated. I'm keeping a single click on XEmbed trays inert, as before. For the close path, Close1Click ends the event loop and the shutdown runs in the form's destruction, which may wait. So I'll hide the settings window first and call QGuiApplication::sync so the display updates before exit.

The tray test emits Activated twice and still expects the window to be visible and checked each time. After exec returns from Close1, it should assert that the form is hidden and SettingsWindowShown is false. That check runs before FormDestroy, so it proves the window went before the shutdown. A bus-level test with a fake StatusNotifierWatcher probably covers the real Trigger path.